The INF fuzz check still builds its header through the old device-list interfaces. It constructs an empty DeviceList and passes mode and index arguments to InfFirmware and InfNetworkName. It also reads the firmware and file version from the configuration's equipment record. The configuration no longer carries an equipment record, and the header helpers now take the chosen gateway directly. The fuzz target needs to build and exercise the same round trip against the current configuration and writer.

Right now the checker collects every text field of the parsed configuration, including m_equipment.m_strFirmware and m_equipment.m_strFileVersion, and checks that each is token text. It then builds an InfHeader from an empty DeviceList using invalid indices (-1), which always fall back to the configuration's own values. After that it writes the file, reads it back, and writes again to compare. The configuration now holds versions in m_versions (firmware, fileVersion). InfFirmware and InfNetworkName now take a GatewayRecord pointer plus the configuration, and they return the configuration's value when that pointer is null. So the old calls no longer compile, and the empty list has no role left.

I'll swap the two text pointers for m_versions.firmware and m_versions.fileVersion. I'll pass nullptr as the gateway for both header fields, on the first write and on the rewrite. That gives the same behaviour the -1 indices did: no gateway, so the configuration's firmware is used, and the name comes from the configuration or falls back to the default. The mode argument drops out of InfNetworkName. The header still records mode and secondMode, so the round-trip comparison remains meaningful. The check should still pin two things: the parse/write/parse cycle yields no field difference, and rewriting produces byte-identical output. The writer now fills in the product name from the model table, and I should confirm that this stays stable across both writes.